The RichWndFonts fixture and the EditWithFonts fixture each carry their own identical setup for real CJK fonts. That setup finds the free faces, makes a temp directory with resource/ symlinks and opens the font table. It should live in one place so both fixtures share it and cannot drift apart.

Today RichWndFonts::SetUp checks that wqy-zenhei.ttc and ukai.ttc exist under /usr/share/fonts, and skips if they are missing. It then creates a ScopedTempDir held in its own m_pDir, makes resource/, symlinks the two faces as simhei.ttf and simkai.ttf, and asserts InitFontTable. EditWithFonts repeats this word for word. I move it into GuiFixture as EnterDirWithRealFaces, which returns false when the faces are absent so each caller can still GTEST_SKIP itself. A skip inside a helper would not stop the caller's SetUp. The temp dir becomes a base member, m_pFacesDir. It is declared before m_pRenderer and m_root, so it is destroyed after them, which should be fine.

ASSERT_TRUE cannot sit in a bool-returning helper, so the InitFontTable check becomes EXPECT_TRUE. A failure there is still reported, but setup carries on. The helper needs std::filesystem and the temp-dir header. The existing RichWnd and Edit tests should keep passing or skipping exactly as before.